When a restore's commit fails and swapping files back also fails, the world is left mixed. The undo folder is kept under a kept name, but it loses its commit record, and the journal goes too. Later backups and restores then go ahead and can record that mixed world. The record should stay and recovery should still find it, so the next run either finishes or undoes the restore, or refuses until it can.

Today `endCommit` removes the commit record from every recorded area. It leaves `area.recorded` set. `finish` then deletes the journal whenever `m_journaled` is non-empty. Separately, the keep step removes the record from the kept folder before trying to rmdir it. The result is that after a failed rollback nothing leads the next recovery back to the mixed state.

In the keep step I will leave the record in a recorded area's folder. In `endCommit` I will clear `area.recorded` after removing the record, so the flag means "a record still sits in this folder". In `finish` I will keep the journal while any area in `m_areas` is still recorded. That seems better than rewriting the journal to point at the kept name, though I should check how recovery resolves a kept name from the journal. Recovery must also not `remove_all` a kept folder, since the user was told about it; only its record goes. The header comment needs updating to match.

The test should stop the commit partway, make the swaps back fail, and check that the kept folder still holds the record. It should then cover three cases. With the backup present, the next backup finishes the restore. With the backup gone, the next backup puts the prior world back. With the swaps still failing, repeated backups refuse and name the kept folder.